The tool that describes PZX pictures, colour tables and morph meshes gives vague verdicts. It says only "codes run into the palette" for a picture whose pixel codes overlap its palette. It says nothing when bytes are left over between the pixels and the palette. A colour table of the wrong size is not named as such. Each description should state the actual byte counts, so that anyone checking a file knows exactly how far off it is.

Today, for cut.pzx the description only mentions that the codes run into the palette. It does not say by how much, or that the palette is taken as the last 768 bytes of the file. I want that line to give the overlap in bytes (137 for this file), name the palette as the last 768 bytes, and say the colours are read shifted. The opposite case needs its own line: a picture with bytes appended after the pixels still decodes whole, but the gap should be reported in bytes ("3 bytes lie between its pixel codes and its palette"). The .dat side needs the same care. A file that is neither the 32768-byte colour table nor a mesh should be refused with its own size given, not a generic line. The mesh limits such as kMorphMaxFileBytes may help the tool judge what counts as a mesh, but that part still needs a look.

The test should pin down all three exact strings. It should append three bytes to the existing pic to build long.pzx. For the short table it should write 32768 - 100 bytes, so the text reads 32668. The existing cut.pzx expectation has to become the fuller sentence. The earlier pic, tiny and mesh cases stay as they are.